Settings section names, key names and the stored version text are spread around as string literals in several files. Some of them are "TPWR", "Version", "Language", "UseThis"/"Opt" and "Keys". Typos go unnoticed, and the written version can drift from the product's real version. All settings keys should be defined in one place.

Right now the settings store header defines kSettingsSection as "TPWR" and kSettingsVersionText as "26.10". Flush writes the version under that section with a literal "Version" key. The language code is read and written with kSettingsSection plus the literal "Language". The per-user file marker uses a private "UseThis"/"Opt" pair, and the shortcut header keeps its own "Keys" section. Every caller spells out section and name separately, so nothing ties them together. The version string is also duplicated rather than taken from the product definition.

I'll drop both constants from this header and include the shared settings keys header instead. Callers then refer to key objects such as kSettingVersion and kSettingLanguage, using their section and name. Flush writes kProductVersion rather than a local copy. Every user of kSettingsSection has to move over, and some may only reach it through this header, so I need to check them. ReadSetting and WriteSetting take a key with its fallback, which probably makes default values consistent too. A test should confirm that Flush still writes the version only when kSettingsTrackDesktop is set. It should also confirm that language and marker entries land under the same section and name strings as before, so existing files keep loading.